The in-memory store's source still wraps at a narrow column width. Short signatures and one-line guards are split across two or three lines, which makes the file harder to scan and harder to compare with the POSIX backend and the fault-injection layer built on it. The project wants a wider line length applied consistently to the store's implementation and its neighbours, so related code reads alike. Reviewers need to trust that it is a pure layout change, with no difference in behaviour, return codes or handle and lock semantics.

MemoryStore's implementation is wrapped for a narrow column limit. SharingConflict and AddHandle break their parameter lists onto a second line. The early returns in Read and Write, `return kErrInvalidParameter` after the null-buffer check, sit on their own lines. The ternary clamp on `n` in Read spans three lines. LockRange's overlap test and UnlockRange's signature are split as well. None of these splits carries meaning. They are just what the old width forced, and they make a small file look busier than it is.

There is no functional problem to fix. The need is consistency: the header, the POSIX backend with OpenAndClaim, PosixRead, PosixWrite and PosixLock, and the fault-injection wrappers around MemRead and MemOpen are all moving to the same wider width. The store should follow, so the three layers that mirror each other line up when read side by side. The parallel checks in PosixRead and MemoryStore::Read, for example, should look the same.

I rely on the formatter rather than editing by hand, so every break follows from one rule and the next run is a no-op. Hand-joining only the worst lines would leave a mix of styles that the formatter would fight later. The formatter's settings probably need the wider limit as well, so contributors do not re-wrap the code. That still needs a look. Because the reflow is mechanical, I only have to check that tokens are unchanged, not reason about each line.

Some lines still break under the wider limit, and I keep them as the tool leaves them. Read's and Write's definitions still spill `uint32_t* got` and `uint32_t* put` onto a continuation line. In Seek, the if-with-initializer that calls ResolveSeek is now on one line up to the semicolon, but the `rc != kErrNone` condition and the return still sit on their own lines. LockRange's overlap condition now fits on one line, with `return kErrSharingViolation` indented under it. The comments in AddHandle and LockRange keep their wording and wrapping. The handle-numbering rule there, where numbers are not reused and 0 is skipped after wrap-around, is untouched. I check each joined expression keeps its operator order. The clamp in Read still yields 0 when `h->position >= bytes.size()` and otherwise takes the smaller of `n` and the remaining bytes. The lock overlap test keeps its two strict comparisons, `lock.offset < end` and `offset < lock.offset + lock.length`.

The other files move in the same pass: the header declarations, including the const `files()` accessor collapsing to one line, the POSIX functions, and the memory-files wrappers. In the wrappers, MemRead's lambda body gets re-indented to align under the lambda's new position. Because only whitespace and line breaks move, no signatures change and no callers need touching.

For testing, nothing new should be needed. What matters is that the existing store, POSIX and fault-injection tests pass unchanged, since any difference would point to an accidental edit. It would also help to run the formatter a second time and confirm it produces no further changes, so the new layout is stable. A whitespace-insensitive comparison against the previous source should show identical token streams, which is the check I trust most for a change like this.